In a course window, grade entries cannot be taken back: a wrong entry or a bad paste has to be corrected by hand. Unsaved entries are also lost if the program ends before the user saves, and there are no totals for the course visible under the table. Users want to undo and redo stored changes, with a paste counting as one step. Unsaved entries should survive a crash, the course's figures should show under the table, and both the history and the recovery record should be reset after a successful save.

DatenEintragen currently clears the table and zZeilenKurse, sizes the rows, fills each one with ZeileEintragen, and then opens the editor on the first entry column. No record is kept of which student sits in which row, other than the row copy. Undo steps and journal entries need a place that stays valid while the table is rebuilt. I address a place as a Zellort: a row plus a catalogue entry or the "W" box. Because the table can be rebuilt, I also need a lookup from row to student and back, for ZeileVon and SchuelerVon. So I fill a zZeilenIDs list with each student's ID in the same loop that fills the rows, and clear it with the other per-row state. I use IDs rather than row pointers because a student listed twice gets one row, but the ID is what survives a reload.

After the rows are entered I call ZahlenNeu, so the figures in the status line match the fresh table. In TabellenDatenSichern, once Daten.Sichern() succeeds, I clear the undo stack if there is one and remove the journal, because those entries are now on disk. A failed save leaves both in place, so nothing is lost. Tests should check that undo after a save does nothing, that the journal is gone after saving, and that the figures are correct after a reload.